GeneratedProxies produces wrong sample data for large row counts: once the row index grows big enough, the generated port goes negative or garbage. Big sample pages should keep giving valid ports in the usual range, with smaller pages keeping the values they give today.

GeneratedProxies sets each port to 1024 + (i * 7919) % 64000, with i as an int. The product i * 7919 exceeds INT_MAX once i passes roughly 271 thousand. That is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, so the modulo is negative too and the port ends up below 1024 or even below zero. That is why large generated pages break. I still want the same spread of ports, and the same values as today for indices that never overflowed. So I widen only the multiplication: cast i to std::int64_t, take % 64000 in 64-bit, then cast back to int. The result is always in 0..63999, so the cast is exact.

This needs <cstdint> included. I considered unsigned arithmetic, but it would still wrap at some size. A test should generate enough rows to pass the old overflow point. It should check every port lies between 1024 and 65023, and that low-index ports match the old formula.